The panel window is always in Chinese. English-speaking users have no way to get English texts, and the locale does not help. They need a way to choose English or Chinese, either per run or as a saved setting. The choice should persist in the settings file like every other key.

The settings struct is gaining a Language string: "en" or "zh_CN", with empty meaning the locale decides. It is read from the ini with an empty default, the same way the other path-like text keys are read. This test file's round-trip fixture lists every key, then checks that reading, copying and saving reproduce them. Without a Language entry, the round trip would never exercise the new key, and a save that drops it would go unnoticed.

So I add Language=zh_CN to the full-settings text. I use the non-default Chinese value so that an empty default cannot pass by accident. I also copy Language across in the fromCopy block alongside MapTileUrl and MapTileFile, because ExpectSameSettings now compares it. The save path probably needs to write the key for the second save to stay unchanged, so the saver still needs a look. The test should pin down that zh_CN survives a write and a read back.